During a claim build, the step that turns point names into point codes keeps its own prepared statement and cache, private to that one step. The fee-schedule reader's single-call lookups (point codes, disease codes, dated prices) each prepare a fresh statement for every call. A build that looks up many names or codes on one connection pays for this over and over. When such a lookup fails, nobody can tell why. Callers that run the same reference lookup for many keys should reuse one prepared statement and keep the answers. A failed lookup should report the database file and the driver's message.

Right now RefLookup gives only one-shot helpers. `first` and `all` build a new forward-only QSqlQuery, prepare it, run it and return Row, NoRow or Failed. The cause of a failure is thrown away. The claim step (clsEDITemp060) carries a private PointCodeReader. It prepares "SELECT PointCode FROM InsuPoint WHERE PointName=:name ..." once and caches answers by name as 0 or -1 status codes, returning -2 for a failed statement without caching it. That pattern is exactly what the insurance-price reader's other lookups need, but it is stuck inside one step and cannot be reused. RefLookup also defines its own Outcome enum, while SqlUtil now has an outcome of its own, so the two would drift apart.

I want two small building blocks in the RefLookup header. The first is PreparedLookup: it holds a connection, the SQL text and a column count, and it prepares lazily on the first call to `first`. A connection nobody asks about then never counts as a failure. It binds values by position, hands back the first row's leading columns by index so no row pays for a lookup by name, and calls `finish()` so the statement can run again. Any failure from a closed connection, prepare, exec, or a step whose error is valid records `SqlUtil::cause` in `failure()`. The second is KeptLookup<Entry>, which wraps it with a QHash keyed by the leading text key. A hit returns the kept entry. NoRow keeps a default-constructed Entry. Failed is not kept and leaves the entry at no row's value, so a later call can try again. RefLookup::Outcome becomes an alias of SqlUtil::Outcome, and `first`/`all` delegate to SqlUtil so the step logic lives in one place.

A template callback `fill(values)` keeps the row-to-Entry shaping with each reader: PointCodeReader, DiseaseCodeReader and DatedPriceReader inside clsInsuPxData. The date for the dated prices can then go in as an extra bind after the key. One thing to watch: because the cache is keyed by name only, those extra binds must stay fixed for the life of the reader. That fits a reader built for a single date.

The claim step drops its copy, along with its `nn` and `leadingNumber` helpers if nothing else uses them, and uses the shared reader. Tests should pin down several behaviours:
- a closed connection gives Failed with a non-empty failure(), and is not kept;
- NoRow is kept, and a second call does not touch the database;
- Row returns exactly `columns` values in order;
- the statement can run again with new binds after `finish`;
- a failure after earlier successes does not spoil the entries already kept.